The command-line tool handles bad input files unevenly. A list file whose birth dates were not accepted still gets read, and convert writes those persons with today's date. File names and file contents are echoed to stderr unchanged, line breaks and control characters included. Each command words its "no such file" and "cannot be read" errors in its own way. Such files should be refused with every offending line named, and all messages should be kept to one clean line each.

Today readListFile checks existence and readability inline, then hands back takePeople() even when the module has rejected dates. Convert reports those rejections as ordinary messages and goes on writing. The day command and convert each repeat the same QFileInfo checks with their own stderr lines, and some of them never flush. File names and message texts go out raw, so a name or line holding a newline or an escape byte can break or steer the terminal. In this header I declare one helper for the readability reason, one that names a file and its reason and returns the usage/input exit status, one that flattens text for the terminal, and one that reports rejected dates. Putting them next to usageError lets every command share them, which is better than patching each inline copy.

readListFile and convert must both refuse a file when rejectedDates() is non-empty. Each rejected line is reported as file, line number, name, quoted date text and reason. usageError routes its message through the terminal filter too. Tests should pin down several things. A file with one bad date exits with 2 and prints that line. A name containing a newline or a \x1b byte prints on one line with the escape shown as \xNN. A directory is reported as "cannot be read".